Several places in the text code read UTF-8 sequences each in their own way, and they do not agree. When a temporary name is shortened to fit a limit, invalid bytes are measured by a rough lead-byte rule. That rule can take in a following ASCII byte as if it were part of one character, and it counts UTF-16 units wrongly, so a name with bad bytes can come out longer than the limit allows. Every reader should split bytes into characters the same way, following the Unicode rule for what a decoder replaces with one U+FFFD.

Today four pieces of code each decode UTF-8 by hand. `Utf8ToUtf16` sorts the lead byte into a length and builds the code point. It then rejects overlong forms, surrogates and values past U+10FFFF by comparing against a `smallest` value and fixed bounds. `TwoOrThreeByteCharacter` checks second-byte ranges directly with a `follows` lambda. `DecodeInvalidUtf8` tracks how many bytes are taken so it can emit one U+FFFD per maximal subpart. `TemporaryName` just maps the lead byte to a length: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, otherwise 1, capped at what remains.

That last rule is where things actually go wrong. A stray 0xC0 claims two bytes. A byte from 0xF5 to 0xFF claims four. A truncated "\xE4\xBD" followed by 'a' is counted as one three-byte character that swallows the 'a'. In UTF-16 mode any four-byte claim counts as two units. But a decoder turns "\xE4\xBD a" into U+FFFD plus 'a', which is two units, while the old count says one. So the kept prefix can decode to more units than `room` allows. The other three readers are correct but duplicated, and they differ slightly in form, which is how such drift starts.

I want one reader that the others step with. Given a position, it returns the code point and its length. For bytes that begin no valid sequence, it returns a sentinel and the length of the maximal subpart, which is at least 1. This is the `DecodeInvalidUtf8` logic lifted out: narrowing the second byte's range (A0 after E0, up to 9F after ED, 90 and up after F0, up to 8F after F4) rules out overlong forms, surrogates and values past U+10FFFF during the scan. That means no separate `smallest` check is needed afterward. I prefer this to extending `Utf8ToUtf16`'s check-at-the-end style, because that style cannot report how far a bad sequence reaches, and the replacement decoder and the name trimmer both need that. The sentinel is 0xFFFFFFFF rather than U+FFFD, so a literal U+FFFD in the input stays distinguishable.

Each caller then shrinks. `Utf8ToUtf16` returns nullopt on the sentinel, which keeps it strict. `DecodeInvalidUtf8` pushes the replacement on the sentinel and advances by the reported length, with the same output as before. `TwoOrThreeByteCharacter` views the byte span as a `string_view` and returns the code only for a valid two- or three-byte result, else 0. ASCII and four-byte characters already gave 0, so that is unchanged. `TemporaryName` uses the reported length for bytes, and counts two UTF-16 units only when the code is a real character at or above U+10000. That is what the decoder would produce.

On edge cases: the reader indexes `data[i]` unchecked, so callers must pass `i` below the size. The loops all do, and I should confirm that for `TwoOrThreeByteCharacter`'s caller. A sequence cut off at the end of the data reports only the bytes present, so a position never runs past the end, and the old min-with-remaining cap is no longer needed. A lead such as 0x80, 0xC0, 0xC1 or 0xF5 and above gives length 1. A NUL byte gives code 0, which `TwoOrThreeByteCharacter` already treats as "none".

The declaration goes in the codepage header, with a comment and examples. `TemporaryName`'s file must include that header. The test should pin down each valid length: 'a', U+0080, U+4F60 with a trailing byte ignored, and U+1F338. It should also pin the invalid cases with their exact lengths: a lone continuation byte, C0 80, the E0 overlong form, the ED surrogate, F4 90 past U+10FFFF and FF, each giving 1. The truncated forms E4 BD (at the end and before ASCII) and F0 9F 8C should give 2, 2 and 3. A check of `TemporaryName` on names with invalid bytes against a UTF-16 limit would be worth adding too.